The test loopback server sends each response body all at once. That makes it impossible to test a download that is still in progress, such as a user cancelling halfway from the progress dialog. The server needs a way to send a body slowly, in timed pieces, so a test can act mid-transfer.

Right now `LoopbackServer::serve` builds the headers, appends the whole body, and after `delayMs` writes everything in one go and disconnects. A client can't see a half-finished transfer that way, so the browser's download progress, and cancelling it, can't be exercised. I'll add a `pieceDelayMs` field to the response, defaulting to 0. When it is 0 or negative, the old single-shot path stays as it is, so existing routes behave the same. Otherwise the headers go out at once and the body goes out in ten slices of size/10+1 bytes, each scheduled `pieceDelayMs` apart after `delayMs`. An eleventh timer disconnects. Using `mid` means a short last slice, or an empty one, does no harm.

The timers are parented to the socket, so if the socket goes away the pending timers go with it. The lambdas capture `response` by value, which gives each one an implicitly shared `QByteArray` of the body rather than a duplicate of its bytes. That is fine for test data. The test should serve a 2 MB body with a 400 ms piece delay and wait for an " of " progress label. It should then click Cancel and expect a "cancelled" label. It should check that the file is absent or shorter than the full size, and that the dialog stays open with a Close button that dismisses it.